The test suite should build when the project forbids implicit conversion from plain C string literals to QString. Several data tables build their expected-settings lists from bare literals, sometimes mixed with a QString, and depend on that conversion. Under the stricter setting these tables stop compiling. Without the conversion, each literal should be read in one explicit, known encoding. Every test row must keep the same expected values and the same order, so the checks stay exactly as strict as they are now.

The data function for the emulator settings rows keeps a QString named memory for "dosbox/memsize=31". Each row then fills a QStringList brace list with that QString and plain char literals such as "cpu/core=auto". Those literals become QString only through the implicit const char* constructor. That constructor goes away once casts from ASCII are switched off, so the rows break. The same pattern appears in other test files. There, long argument lists for the emulator plan and mixed lists with a hint QString will need the same treatment.

I could wrap every element in QStringLiteral, and some places will do that where there are only one or two items. Here the lists are long and made almost entirely of literals, so wrapping each one buries the expected values in noise. I'd rather add a small file-local helper next to startsOf and settingsIn. It takes an initializer_list of const char*, turns each with QString::fromUtf8, and returns the list. Reading them as UTF-8 is deliberate, so any non-ASCII text keeps one meaning. With the helper in place, the separate memory variable adds nothing. I'll inline "dosbox/memsize=31" into each row, so every row reads as one homogeneous list.

The bare "" and speed strings go through QTest's data stream rather than a QStringList. That path probably handles const char* itself, but it needs a look under the stricter build. A test can only confirm that the contents stay the same. Each row's expected list must have the same entries in the same order, so settingsWrittenForTheKind compares exactly as before.